The production and local endpoint URLs live in a generic wire header, so config code and its tests reach across layers to get them. Config code also shares a flat sdk internal namespace with the wizard. The constants should belong to the config module, and config code should have its own namespace, so that ownership is clear.

This test file includes wire/endpoints.hpp and builds its k_prod_cp and k_prod_fe strings from wire::endpoints::k_production_controlplane_url and k_production_frontend_url. It sits in orbo::sdk::internal. The config implementation, the save tests and the wizard use the same wire-qualified names. I am moving the URL constants into sdk/internal/config/endpoints.hpp, inside orbo::sdk::internal::config. Config code then uses them unqualified, and the wizard calls them config::k_production_controlplane_url and related names. I could keep a forwarding alias in the wire header, but that keeps the cross-layer dependency alive.

This file's namespace becomes orbo::sdk::internal::config, both the opening and the closing comment, so the constants resolve without qualification. The fixture types it uses, such as OrboCLIConfig and OrganizationIdentifier, have to live in that namespace too, which probably holds if config.hpp moves along with it. support/config_fixture.hpp still needs a look. Its namespace and ConfigHome must still resolve from here. The tests check behaviour, and that does not change.